On the shipped map (ZUVMAP127.Map, started with /MaOfs), the mA offset calibration has to work as a technician actually uses it, meter after meter. The technician connects, clicks into "Meter mA Output", types the measured current, presses Calculate and Write, then New Meter, attaches the next meter and connects again. Every round should show that meter's old offset, keep the offset panel visible and unobscured, and write old offset plus the correction without any message. Parameter rows must never be drawn over the panel. Tests should pin this real sequence down.

The existing maintenance tests cover one calibration at a time. One checks that Calculate writes the new offset and then clears "Old mA Offset" and "Meter mA Output". Another checks that nothing is written without a measured value. Nothing runs the calibration the way a technician does on the shipped map: by mouse and keyboard, with real focus, and across several meters. On that map, Connect gives the focus to the first value box, "Calculation 1". The offset panel is filled when that box loses the focus. So the order of events depends on focus and on the window being active, and a test that only sets texts and clicks buttons cannot catch a fault there. The second risk is visual. Rows created after the panel can probably stack above it and hide it, and nothing checks that today.

I want the series test to follow the real steps. It attaches the meter with offset 1000 and creates the window with /MaOfs. It shows the window, makes it active and waits for activation, which is why QApplication is needed next to QTest. It then pins the preconditions the story relies on: the accessible names "Meter mA Output" and "Old mA Offset"; Box(2) carrying the tooltip "Calculation 1"; no value edit lying above it; and Box(2) holding the focus after Connect. A mouse click into the measured field must leave the old offset showing the meter's value and the mAPnl panel visible. Typing "3.9" and pressing OfffsetCalcBtn must write start + 273, with no text shown to the user. NewMeterbtn must disconnect the link. Then a fresh meter with offset 2000 is attached and mAConnectbtn must reconnect it. The loop runs over 1000 and 2000 under SCOPED_TRACE, so the second meter gets the same checks. That second round is where stale state from the first meter would show.

For the overlap I considered comparing z-order through raise() or checking visibility alone. But Qt paints later siblings over earlier ones, and the parent's children list reflects that stacking order. So the honest check walks the siblings after the panel. For each one that is visible within the main window, it asserts that the widget's geometry does not intersect the panel's. It names the offender by objectName when one does. The panel only has to be visible to the main window, not necessarily shown, so the test does not depend on the window being on screen.

Edge cases: a sibling that is hidden does not count, since it draws nothing. A panel with no later siblings passes trivially, which is the desired layout anyway. In the series, the second Connect must not carry the first meter's old offset over. That is why the expected old text is tied to the loop's start value rather than hard-coded.

The code side still needs a look. If rows are created after the panel and overlap it, the panel probably has to be raised, or kept last, whenever rows are rebuilt. The focus-driven fill also has to work again after New Meter and a reconnect.